The engine core schedules the master's lock-answer timeout directly, so it pulls in agent-layer types such as the lock timer and network code. The core should only send the lock request, and the wait for the answer should sit with the agent, keeping the layering clean.

Right now Core::lockRemoteNode sends the DME_LCK request and, when sendDME returns ERROR_NONE, schedules a lock_compleated event itself: a master-side instance (true, *this, din) under MASTER_KIND keyed by din. That is why the core includes agent/lock_compleated.h, agent/Network.h and the scheduler. The joining side already lives with the agent in the file that handles processLockNodeRequest. So I'm putting the master's wait there too, as Agent::awaitLockAnswer. It is a pure virtual on Core that the agent overrides, and lockRemoteNode just calls it after a successful send.

A virtual hook is better than a callback or moving the send into the agent. The core still owns sending, and the agent owns the timer lifecycle. The event, its kind and its key must stay the same. A test should check that a successful send schedules exactly one MASTER_KIND event for din, and that a failed send schedules none.